The verifier checks that every gaiji used in a subbook's text has a bitmap, but it never looks at the book's appendix. Eblook and other readers that show no bitmaps rely on the appendix's alternate text. Without an entry there, they show a bare code. A book can pass the check and still read badly in those tools.

The check should open the appendix when one is present and report each gaiji in the text that has no alternate character. It should also report when the appendix itself does not open. In addition, the verifier needs a way to list a book's subbook folder names without selecting any subbook. Selecting one makes libeb load pages that should be inspected first.

The reader wrapper's Impl holds one EB_Book and two hooksets, and initializes and finalizes them in constructor and destructor order. Glyph reads 16-dot bitmaps from the bound book. Nothing touches an EB_Appendix, so the checker has no way to ask what text a gaiji stands for. Also, the only way to learn a subbook's folder is to construct a LibebReader, which selects the subbook. The checker now wants to examine the selection pages with CheckSelectionPages before libeb ever reads them, so it needs the folder name first.

For the appendix, I keep it inside the same Impl instead of making a separate reader class. AltText is then a plain member call next to Glyph, and the checker's existing reader_ serves both. I initialize the appendix right after the book and finalize it just before the book, mirroring the other resources. A has_appendix flag records whether binding succeeded. AltText returns nullopt when that flag is false, when libeb reports an error, or when the text comes back empty. The caller treats all three the same way: eblook would show a code.

BindAppendix follows the pattern of opening a book. It binds the appendix and lists its subbooks. It rejects an index outside 0 to count−1 with a message that counts subbooks from 1. It reads the subbook's directory into a buffer sized EB_MAX_DIRECTORY_NAME_LENGTH + 1. It refuses any name IsPlainFolderName rejects, because the appendix folder should not point outside itself. Only then does it select the subbook and set the flag. Every libeb failure goes through Check, so callers catch Error. The checker turns that into the "appendix does not open" finding and carries on without alt-text checks.

SubbookFolders is a free function rather than a member, because a LibebReader by construction has a selected subbook. It binds a local EB_Book and lists the subbooks. It uses eb_subbook_directory2, which takes a subbook code and does not need one selected, and returns the names in catalogue order. Check can throw partway through, so the book has to be finalized on both the normal and the exceptional path. I do that with a catch-all that finalizes and rethrows, since there is no RAII holder for EB_Book here. It calls InitializeLibrary first, like the constructor, since it may run before any reader exists.

Other parts need to change with this. The header needs the declarations, and the reader's source the include of eb/appendix.h. SubbookCheck::CheckGaiji resolves the appendix folder case-insensitively and binds it only when gaiji are used and the folder exists. It then queries AltText per used code beside the bitmap check. Run calls CheckSelectionPages on the folder name before opening the reader.

Tests should pin down several things:
- AltText is nullopt before any appendix is bound.
- BindAppendix throws for a negative index and for one past the last subbook.
- A folder name that is not a plain name is refused.
- A gaiji with no alternate text produces exactly one finding per code and width.
- SubbookFolders returns the expected names in order for a multi-subbook book.
- SubbookFolders throws with libeb's message for a path that is not a book.